Captions converted from older documents do not survive a save and reopen unchanged. When a Figlate-era caption has a stored box width, the import wraps it at exactly that width. A caption read back from the newer format instead has its width fitted to its broken rows, so the reopened caption lays out differently and saves to different bytes. Single-word and empty captions also keep a width that is never saved. Points plotted from one value, which import onto helper objects, may not reopen identically either. Converted pages should reopen exactly as converted and save byte-for-byte the same.

Today the legacy reader relaxes each text object through RelayoutObjectText. With the later layout forms installed, a Figlate caption comes back with its wrap width equal to its stored box width. The caption test pins that down: 120 for a 120 box, 90 for a Mac 90 box, and 0 when the box is 10 or the document is not Figlate. That looks right on first import. But a caption read from the newer format has its width fitted to the rows it actually broke into. So the converted caption and its saved-and-reread copy disagree, and the second save differs from the first. Nothing in the current test ever writes the converted page back, so the mismatch goes unnoticed.

The fix I want runs right after the reader's relayout of each caption. At that point the rows have been broken at a width the caption did not choose, and I want the width fitted to those rows the same way a read caption is. The reader is engine code and does not know the later text layout. Checking for the later release inline would drag that dependency in. LaterForms() already carries per-release hooks, so I am adding an optional fitWrapWidth entry to LaterCaptionForms. The reader calls it only when it is installed and the object is kClassCaption. Without later forms, behaviour is unchanged. Registering the hook happens in AddCaptionForms, which the test's import form set must now also call. The caption test therefore switches from LaterLayoutInstalled to ImportFormsInstalled.

The edge cases drive the test table. A 10 box is too narrow to be a real wrap and must still give 0. A caption with nothing to break, such as "one" or an empty body on Mac, should also end up at 0. A width that would not be saved should not be kept either; otherwise the reread copy has no width and the two disagree again. For real wraps I cannot predict the exact fitted number without pinning font metrics. So the test asserts a range: greater than 10 and at most the box. It also asserts that the rows node, found with FindRowsNode, holds at least two children, so the text really broke.

The same round-trip gap probably exists for the point plotted from one value. CreateLegacyHelperObjects makes a zero parameter and then sets hidden to kHiddenAsConsumed after construction. Any state that ConstructObjectEx derives from the template's shown flag is likely left stale, so a reread page may differ. I will factor out a MakeParameter that takes the hidden state and builds the object hidden from the start. The public CreateHelperParameter keeps passing kShown. That one still needs a look to confirm the output is identical once reread.

For that test I extend the check to write the page, read it, and compare every object's constructionType, hidden, objectKind and exists by position. A second write must match the first. Byte-vector inequality alone says nothing useful, so on a mismatch I report the first differing offset with a hex window around it. The caption test gets the same round trip, plus a WriteLayout comparison of the reread layout against the original.

Separately, every document the import tests open is a good seed for the older reader's fuzz target. Open will pass the bytes to SaveFuzzSeed under "legacy_document_fuzz", named with a running serial so names stay distinct. The new includes for seed files, layout test helpers and caption width come along with this.